The list-window tests run without the language texts the windows look up, so refusal messages and labels come out empty. Checks that compare a message against such a text then pass even when nothing was shown. The test setup should provide the real language texts so these checks mean something.

MitListen::SetUp calls MitHauptdatenbank::SetUp, sets the database user and the empty master-data IDs, and fills a few tables through Sql. It never opens DB().ZQSprachen. So anything a list window reads from the language database probably comes back empty. For example, a refused filter's message ends with '\r' followed by w->Text(5), and an empty Text(5) reduces the endsWith check to a check for a trailing '\r'.

I could insert the needed language rows by hand. That would only copy part of the delivered data, and the copy could drift from it. Instead I will open the shipped _ZQSprachen.mdb, located through Ordner::ImLieferordner, with Mode=Read so no test can change the delivered file. This needs the Ordner header. I should still check that this connection string matches how the application itself opens ZQSprachen. The refusal test should also assert that w->Text(5) is not empty, so the message comparison really checks the text.